Reading numeric fields on the fast path (signed and unsigned integers, reals, packed decimals) tests the window limit again for every digit, even though the number stops anyway at the first byte that is no digit. Numbers are short and this loop is the hot path of reading lines, so the extra compare costs real time across large inputs. I want these fields scanned faster, with no limit test per digit whenever it cannot matter. Every value, every end position and every "not simple" outcome must stay exactly as it is today, including when the window cuts through a number.

Today `scan_digits` runs `for (; i < limit; ++i)`, and inside it tests `p[i] - '0' > 9` to break. So each digit pays two tests: the bound and the digit range. `scan_integer`, `scan_simple_real` and `scan_simple_packed` all call it, and `FastValues` calls those with `limit_`, which is the smaller of the window and `text.size`. The comment already says a plain loop beats wider steps on these short numbers, so the remaining cost is the loop itself, and the bound test is the part I can drop.

The bound test matters only when the byte at `limit` could continue a run of digits. If `p[limit]` is known to be no digit, a loop that stops only at a non-digit can never pass `limit`. It stops at `limit` or earlier, which is exactly where the bounded loop would stop. That condition is a property of the whole `FastValues` read, not of each field, so I can work it out once in the constructor as `!is_decimal_digit(p_[limit_])` and keep it in a const member. This reads the byte at `limit_` itself. When `limit_` equals `text.size`, that is one past the text, so I still need to check that the buffer behind `p_` always has a readable byte there, probably some padding or terminator. When the window cuts a number, the byte at `limit_` can be a digit. Then the flag is false and the old bounded scan runs unchanged, which keeps a truncated number ending where it does now.

I could pass a runtime bool into `scan_digits` instead. But then the loop condition becomes `unbounded || i < limit`, which puts back a test per digit unless the compiler hoists it out. A template parameter settles this at compile time. With a default of the bounded form, every other caller keeps compiling and behaving as before. The choice between the two forms happens once per field in `FastValues`, through a ternary on the flag, for each of the three conversions. The packed case needs its own block to hold the layout and the storage pointer.

I have to check that the rest of each scanner stays within bounds. The sign test and the `.` test still carry `i < limit`. After an unbounded digit run, `i` is at most `limit`, so those tests behave as before. After the point, `++i` can equal `limit`. The digit scan then reads `p[limit]`, sees a non-digit and stops at once, so the fraction count is zero just as in the bounded form. The digit-count checks, which return `kNotSimple` when there are too many digits or none, see identical counts. The wrapping 64-bit value is built the same way too.

The enum carries a comment that states the contract: the unbounded form is valid only when the byte at the limit is no digit. A later caller that passes it without knowing that would read past the limit. That is why the default stays the bounded form.

A test should compare both paths on the same inputs. It should cover a number ending exactly at the end of the text, a number followed by a delimiter, a real whose text ends right after the point, and a signed value with only a sign. It also needs a window boundary that falls inside a run of digits, so the bounded path is taken and the cut number keeps today's result. Integers, reals and both packed layouts should each hit both forms.